Loading bookings always re-reads the file, even when the same load is asked for again and nothing has changed since. Repeated loads of an unchanged file should be kept, not redone. For that to be correct, two things are needed. The check that "nothing changed" and the rows read must see the same state of the file. And a change marker taken on one connection must never be mistaken for an equal marker taken on another. Otherwise views could show stale bookings, or keep a result that belongs to a different database connection.

Today `Connection::Derived` keys its cache on a pair: the engine's data version and this connection's total changes. Inside any transaction it skips the cache and always runs `work()`. The pair says nothing about which connection produced it. Two connections can easily report the same numbers, for example two fresh ones. So a caller that keeps a load together with its marker could compare it against a different connection and wrongly find it unchanged. Each statement also takes the file's read lock separately. If I read the marker and then the rows in separate autocommit reads, another connection's commit can land in between.

I'll give each connection a number from a process-wide atomic counter and make it part of the marker, alongside the data version and own changes. I prefer this to using the connection's address, because an address can be reused after a connection is destroyed, while the serial never repeats within the process. Next, I'll add a scoped guard that opens a read-only transaction with `BEGIN`, so the marker, the derived values and the rows all come from one lock and one state. That transaction writes nothing, so its reads cannot be rolled back. `Derived` should therefore keep caching inside it. I'll express that as "may keep reads": true when the guard's transaction is open, or when no transaction is open at all.

Edge cases come next. If a transaction is already open, the guard does nothing and leaves that transaction alone. The destructor must not throw. It clears the flag and calls `sqlite3_exec` directly with `COMMIT`, falling back to `ROLLBACK` if that fails, and ignores the result. Statements inside the scope must be reset before the commit, so the guard has to be declared before them. The header needs the marker type, `Mark()`, `MayKeepReads()`, the new members and the friend declaration. The booking loaders then use all this to skip repeated loads.

Tests should pin down several things. Two connections with identical counts must give unequal markers. A commit by another connection must change the marker. `Derived` must cache inside the guard but not inside a write transaction. A guard inside an open transaction must leave that transaction open. After the guard ends, another connection must be able to write.